The ridge reliability stage (Expert) fills its fine-level layers and counts the period-response histogram directly. It has no scan-callback form of that work. I want callback forms that can be driven by the generic scanner and that produce exactly the same layers and histogram as the stage. A test can then check the stage's fills against an independent path.

Expert fills layers 4..7 of the fine level and builds the Ran histogram of layer 116 itself, with no per-pixel callbacks. The scanner takes a tune function, which binds cursors for a level, and a pixel action. So I add three small members. ExSkel binds m_fine[0..3] to LY_BINARY, LY_SKELETON, LY_ENHANCED and LY_SMOOTHED at the fine level and ignores the scan level. ExSkelV writes 255, 255, NEUTRAL, NEUTRAL under those cursors. ExPrep increments m_rank.Ran at the byte under m_fine[0]. No stage installs them. The header comment needs to say so, because otherwise a reader would look for a caller.

The test pre-fills layers 4..7 with 1 so a skipped pixel is visible. It runs Scener(0) with ExSkel as m_tune and ExSkelV as both m_pixel and m_edgePixel, so border pixels are also written, and snapshots the result. It checks that ExPrep over layer 116 at level 3 matches a hand count. Then it runs Expert(1) and checks the layers are identical to the snapshot, with the last byte 255 for the first two layers and 127 for the others.